Several renewal and report commands print their results only as text, so a script running with `--json` gets no usable fields. The report commands (report, properties, the file and transfer variants) should expose UID, key numbers, issuer, validity and the certificate text. Validity should use an ISO-style date rather than the engine's month-first form. renew-start, renew-finish, create-dirs and save-signed should report their mode, output, UID and written or removed files. Each command's help should list its fields. save-signed with `--out -` should also stop reading the whole result into memory and stop leaving scratch files behind when it is interrupted.

Today the renewal commands write human text with plain printf and add almost nothing to the `--json` result. PrintMode only prints the mode line. renew-finish prints the current user's UID but does not record it. PrintReport converts the engine's report to the terminal encoding and prints it with only its carriage returns removed, so the UID, key numbers, issuer, validity and certificate are buried in free text. renew-start prints its own "cannot write" message when WriteTransferText fails. That function now takes a `problem` string, so I route that case through FileFailure like the other file errors. save-signed does the same for unreadable inputs.

For the reports I convert the CP1251 text to UTF-8 and hand it to ParseReport. I add the fields to Result: the key numbers through AddNumber, since they arrive as digit strings, and the two validity dates through IsoDate. The engine writes dates month first as "MM-DD.YYYY hh:mm:ss". IsoDate turns that into "YYYY-MM-DD hh:mm" and passes anything it does not recognise through unchanged, so a malformed date degrades to the raw text instead of failing the command. The printed text goes through ResultText rather than printf, probably so it is kept apart from the JSON line in `--json` mode; I want to confirm that routing before relying on it. The report help should also state the month-first format and the UTC fields, because that is what users see in the text.

save-signed to standard output is the larger problem. The library insists on writing a file, so the current code builds a name in the system temp directory from the thread id. It then reads the whole result back with Region::Read and an unbounded limit, removes the file, and commits the bytes through Output::Open. That has three problems. Two invocations can pick the same name. An interrupt between SaveSignedDataToFile and the removal leaves the file lying in the temp directory. And a large signed file is held entirely in memory.

I'll instead make a fresh directory named with RandomToken under temp_directory_path and restrict it to owner_all. A RemoveOnInterrupt guard for the directory is registered before the directory exists, so an interrupt in that window still cleans up. A second file-level guard covers the "signed" file inside it. The destructor calls remove_all, so every early return also cleans up. The copy runs in 1 MiB chunks to DataOut. It fails on a short fwrite, on ferror of the input, or on a failed fflush, with "cannot write standard output". I prefer this to growing the Region path, because the copy never needs the whole file.

Some edge cases need care. If temp_directory_path fails, the error code is set and Make reports the problem rather than creating a relative path. create_directory returning false because the name already exists is also treated as failure, not silently reused. When `--out` names a real file, the scratch directory is never made and the file guard gets an empty path, so nothing is removed. In renew-start, mode 2 returns before any "out" field is added, which is correct because nothing was written.

The help for each command gains a "--json fields:" line. The written and removed lists for renew-start, renew-finish and create-dirs come from Session::Report when it receives a DiskChanges object, so those names must match. Tests should check that the report JSON holds the parsed fields and the converted dates, and that a non-matching date passes through as it is. A save-signed test should check that output to stdout is byte-identical to output to a named file, that no vornak2-host-* directory remains in the temp directory afterwards, and that a failing stdout gives a failure exit.